When a protocol-1 machine finally sends a program copy after our fetch for comparison or read-back has already given up, the station treats it as a fresh store and saves it into the library. That stale copy should be read to its end, dropped, and logged instead. Separately, while a program is being written out to the machine, every message arriving on the serial line is held back until the send ends. Answers, and protocol-1 stores, write nothing back, so they should be handled at once. Only messages that need a reply on the line should wait.

In `StartProgram`, a protocol-1 store that matches no open exchange ends up in the `!answer` branch. That branch sets a `StorePath` and labels the program as saved by this machine. A copy that turns up after its fetch ended unanswered therefore lands in the library. The other side now records such failed, non-library "L" fetches for a time window, and `LateCopy(name)` checks that record. I add a branch ahead of the store branch for protocol 1 when `LateCopy` matches. It sets `r.answers` to the largest `quint64`, so the message is still read to its end but answers nothing open and gets no store path, and it logs a line saying the copy came late and is not kept. Names compare case-insensitively and entries expire, so a real store of the same name after the window still goes through.

In `HandOver`, any message from the line (`!from`) that arrives while `sending_` is set goes onto `deferred_`, because its reply could land between two pieces of the outgoing program. That holds back answers too, which is probably what keeps an exchange waiting longer than it should. I put the condition in a helper, `RepliesOnLine`, rather than widening the deferral rules inside `HandOver`. It returns false for these cases:
- protocol 2 messages starting with "%R";
- protocol 1 "S" and "R";
- a "D" that answers our own open socketless "D" exchange;
- the colon-form answer, meaning a letter outside "LSERD" with 'S' at index 9.

Everything else still waits.

The program lock in `StoreFromMachine` also moves from a path built inline with ".lck" to `ProgramLockPath(target)`. Every other place that locks a program for replacement has to use the same helper, or two writers could each take a different lock file. That still needs a look.

Tests should pin down the following:
- A protocol-1 store inside the window is logged and not written to the library.
- The same store after the window, or for another name, is saved as before.
- `RepliesOnLine` gives the expected answer for each case listed above and for an ordinary request.
- During a send, answers are handled at once while requests are still deferred and run later through `RunDeferred`.